When one of the event tests fails, gtest's report is hard to read. A failing schedule case, an announcement, an event slot or a QString comes out as a dump of raw bytes, or in some other form that does not show which row of a table failed or what values were compared. With many table-driven cases, such as the schedule timing table and the balloon message cases, finding the broken row means counting entries by hand. Failure output should name the schedule case and show announcements, slots and Qt strings as readable text.

When gtest has to print a value of a type it knows nothing about, it falls back to a byte dump. `ScheduleCase` is a plain struct: a name, several month, day, hour and minute ints, a nested check time, a `timeKey` for lastYotei, and the `due` flag. This file has nothing for gtest to print it with, and it probably feeds the parameterized schedule tests. So when a row such as "PassedTimeBeforeLastYoteiWaits" fails, the report gives bytes instead of that name. The same gap exists for `Announcement`, `EventSlot` and `QString` in the shared test helpers, and it shows up in the assertions of the balloon and stress tests.

I will give gtest a `PrintTo(const ScheduleCase&, std::ostream*)` next to the struct, in the same namespace, so that argument-dependent lookup finds it. It prints only `c.name`. Every row already carries a unique, descriptive name, so that is enough to locate it in the table, and printing all the fields would only repeat what the table itself says. I am choosing `PrintTo` over an `operator<<`. An `operator<<` would become a general streaming operator for the type, while `PrintTo` is the hook gtest looks for and affects nothing outside test output. For the other types, the helpers get matching overloads. `Announcement` prints "schedule " or "anniversary " followed by its slot. `EventSlot` reuses `describeSlot` and drops the fixed leading part of that line. `QString` is printed quoted, through `toStdString()`, so the Japanese messages come out as UTF-8 text.

While I am in this file, the formatter rewraps the few initializer rows that run past the line limit, one field per line. That covers the three `kScheduleCases` rows whose last element wrapped awkwardly and one schedule entry in the balloon cases. The other rows keep their current form, and no values change. In the stress test, `nameOf` gets the same kind of rewrap into a chained `.arg` call, with identical output. One detail needs care: `ScheduleCase` must be fully defined before `PrintTo` refers to its members, which holds if `PrintTo` sits right after the struct. The helper header also needs `<ostream>` for its overload, and the Qt printing header needs `<QString>`.

There is no new behaviour to test beyond readability. If a check is wanted, it could pin that `testing::PrintToString(kScheduleCases[0])` yields "DailyAtItsMinute". For the other overloads, it could check that a QString prints as the quoted text and an announcement starts with its kind word. The existing tests should pass exactly as before.